When an output name is a symbolic link to a file that does not exist yet, and the link leads into a folder that is missing or that the user may not write to, saving fails with a plain "path not found" or "access denied". The user sees a name in a folder that exists and is writable, so that message points at the wrong place. The failure should say that the link is the reason, and it should be possible to learn this before any work starts. Nothing may be created anywhere, and the link must stay as it is. Writing through a link to no file yet should still make the file the link names, with the usual mode.

For a name that is a link, `ReplaceFileWhole` with `followLink` uses `FileNamed` to find the file the link stands for. It then checks that file with `NameTakesAFile` and opens a working file beside it through `OpenNewWorkingFile`. `CreateWorkingFile` does the same for the encode path. If either step fails, the function returns false with whatever last error the failing call set. For a link into a missing folder that is probably ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. For a closed folder it is ERROR_ACCESS_DENIED. Both describe a folder the user never typed.

I plan to translate the error after the fact, only when the resolved name differs from the one given. Missing-folder errors become ERROR_LINK_FOLDER_MISSING, and access-denied or write-protect errors become ERROR_LINK_FOLDER_DENIED. Any other error passes through untouched. I could instead add a resolve-and-check step to every caller, but that would duplicate the checks the open already does. Mapping the error at the point of failure keeps one source of truth. Callers also need to refuse an output before encoding anything. For that I am adding `FileCanBeMade`, which runs the same name check and then `faccessat` with `AT_EACCESS` on the target's folder, and reports the same translated error. Each new code also needs a message text.

The hard edge case is permissions when the test runs as root, because root writes into any folder. So the denied row runs only when `getuid()` is 0. In that case the test forks, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and repeats the checks there. The missing-folder row needs no other user, so it also runs in a fork for symmetry. Each child does `chdir` into the temporary base so that relative names work. Distinct exit codes show which step failed: the chdir, the identity change, `FileCanBeMade`, or the replace. The base gets mode 0755 so the other user can reach `links` and `closed` but cannot write in `closed`.

In that test, for every road that follows links, I want to pin down four things. `FileCanBeMade` returns false with the expected error. The replace returns false with the same error. `closed` stays empty. Both links are still present, and `LinkText` of `Lost.wav` is unchanged. I am also adding a positive check to the existing link case: once `Made.wav` exists through its link, `FileCanBeMade` on the link name is true. Without that, the new function could wrongly reject links that already resolve.

The kept-files test needs two new cases, a complete file and a cut-short file, each written through a link to `kept/Song.mp3` that does not exist yet. Under umask 022 each should produce a 0644 file inside `kept`. The link text should stay `kept/Song.mp3`, and `kept` should hold only `Song.mp3`. This confirms that `PlaceWorkingFile` and `KeepCutShortWorkingFile` follow the link and place the file in its own folder rather than replacing the link. The `Case` struct gets a defaulted `link` field so the existing rows stay unchanged.

The ini-file save tests should cover the same ground for that caller. A link to no file yet should make the named file and remain a link. A link into a missing folder should join the refused names with ERROR_LINK_FOLDER_MISSING, and should still be a link afterwards.